On Windows, reading a number the user typed depends on a small locale helper that lives only in the host source file. It asks the user's locale for the decimal separator through a fixed 16-character buffer and then calls the shared parser with it. Other Windows code cannot reuse this, and it cannot be tested on its own. Locale-aware number reading on Windows should live in one shared place, with unchanged behaviour for users.

Today `Win32Host::numericValue` calls `parseNumber(text, localeText(LOCALE_SDECIMAL))`. `localeText` is a file-local helper that calls `GetLocaleInfoW` for `LOCALE_USER_DEFAULT` into a 16-wchar buffer. It drops the trailing null and returns an empty string when the length is 1 or less. I want this logic in its own Windows numeric-text unit, next to the other win32 helpers. Then the host only calls `parseNumericText(text)` and no longer includes the core numeric text header directly.

The same pass moves other Windows code onto shared wrappers: registry keys, screen DCs and `FormatMessage` buffers go into a common handle header, and helpers like `readFileBytesAt` move into their own units. Moving the locale helper fits that pattern better than leaving a private copy here. The new unit has to keep the existing result. When the locale query fails or returns nothing, an empty separator still goes to the parser. I still need to check how `parseNumber` treats an empty separator, and whether any other caller duplicates `localeText`. A test should confirm that "1,5" and "1.5" parse the same way they did before under a comma-decimal locale and under a dot-decimal locale.